The tag header encoder file has small formatting inconsistencies. There is a stray double blank line before the namespace, and an overlong single-line conditional copies the FOR expression in EncodeTagHeader. Tidy them so the file matches the project's usual style and reads cleanly. Behavior must not change.

EncodeTagHeader writes the lengths with Put16, stores forLen + 1 and keyLen + 1, and copies the key expression at kExpressionsAt. It then copies the FOR expression only when forLen is greater than zero. That copy goes to kExpressionsAt + keyLen + 1, leaving one byte after the key. The guarded memcpy sits on one line with its if, which makes it long and harder to scan. It also differs from how the rest of the file probably breaks such statements. Separately, there is an extra blank line between the cstring include and the opening of namespace cdx.

I only adjust whitespace. I drop the extra blank line and put the memcpy body on its own indented line under the if. I leave it without braces, so the condition, the offset, the source pointer and the length all stay exactly as they are. I don't restructure the logic, for example by removing the forLen check or changing the offsets, because this is meant to be purely cosmetic. No other code needs to change. Encoding any header, including one with an empty FOR expression, should still produce identical bytes.